The four-rows-at-a-time speckle loop fetches its lattice values with four hardware gathers on every pass. That is slow, and it stays slow when the grain is coarse: neighbouring rows then fall in the same or adjacent lattice cells, so most of the gathered values are the same few numbers fetched again. The common case needs a cheaper way to get those values. The output must stay bit-for-bit the same as the row-by-row path, and nothing may be read past the last lattice entry that the existing code already reads.

Right now speckleRowsWideLoop takes the rows in groups of four. It forms each row's place b, floors it, and turns ib − ib0 into a 32-bit index j per lane. It then pulls g00, g01, g10 and g11 from edge0 and edge1 with four masked gathers. On most cores the gather is the costliest step in the loop. With a grain of several rows per cell, the four lanes usually hit one cell or two next to each other, so the gathers keep loading the same small run of doubles.

My plan is a fast path for the case where all four lanes fall within four consecutive cells. I read j0 from lane 0 and j3 from lane 3. If j3 − j0 is at most 3, every lane's index lies in the window j0..j0+3, assuming the cells do not go down along the rows. Then a single unaligned load of four doubles from edge0 + j0 holds every g00 the lanes need. The same holds for edge0 + j0 + 1, edge1 + j0 and edge1 + j0 + 1. To place the right double in each lane I shift each lane's offset left by one to get a 32-bit word index, pair it with that index plus one, and do a cross-lane 32-bit permute on the load reinterpreted as floats. The permute only looks at the low three bits, and offsets of 0..3 give word indices 0..7, so this works. I prefer this to a narrower test such as "all four lanes in one cell" with a broadcast: that would miss the common two-cell case, and it would still need a mix of two broadcasts to be correct.

The key edge case is reading too far. The load from edge0 + j0 + 1 touches entries up to j0 + 4. The gather path, and the scalar path, only ever read up to the last row's cell plus one. So before the loop I compute jEnd, the index of that last entry, and take the fast path only when j0 + 4 <= jEnd. Groups near the end of the range, where the window would spill past it, go back to the gathers. jEnd needs the last row's cell worked out exactly as the per-row code does it. To keep the two from drifting apart, I am pulling the place computation out of speckleFactor into a placeOf helper, with a cellOf helper that floors it. Both keep the same float-then-double steps. When n is zero, jEnd is 0 and there are no full groups anyway.

I am relying on j0 being the smallest index in the group. That holds if the place rises with the row, which probably means a positive grain. I still need to check whether grain can be negative or whether rows can be reversed. If lane 3 could sit below lane 0, the difference test would pass and the unsigned widening of a negative offset would pick the wrong word. Whatever sets up SpeckleRows should get a look on this point.

Nothing else in the loop changes. The fb and fa blends, the norm, and the scalar tail all take the same four values per lane as before. Only the way they are fetched differs, so the results should be identical.

A test should run the wide loop against speckleFactor row by row and require exact equality. It should cover a coarse grain, so most groups take the fast path, and a grain fine enough that four rows cross more than four cells, which forces the gathers. It should also use row counts whose final full group ends right at jEnd and one cell short of it. Running it under an address checker, with the edge arrays sized to exactly jEnd + 1 entries, would catch any read past the end.